The KML-by-group job decides whether the recording groups it works on come from the card or from files on disk by asking the controller, and the controller answers for the card it was opened on. When the playback manager has loaded files from disk instead, the job can treat them as card recordings, or the other way round. The job should judge by the source that is actually loaded at the time it runs.

Right now `KMLByGroup` gets its list from `m_groups` and sets `card` from `m_owner->IsCardSource()`. The controller's locator keeps pointing at the card it was opened on, even after playback switches to files on disk. So that flag describes the controller, not the groups being processed. The groups already arrive through a callback supplied by whoever owns the playback list. That owner is also the one that knows what is loaded now. The fix is to have it answer the card-or-disk question the same way.

I'll have `SetGroupSource` take a second callable returning bool. I'll store it next to `m_groups` and call it at job time, not capture a bool at setup, because the user can load a different source between setup and running a job. If no test was supplied, `card` should be false, the same way a missing group source already yields no list. All callers of `SetGroupSource` need updating to pass the new test, and `FATRepairByGroup` probably deserves a look for the same pattern. A test should set up a controller opened on a card, load disk files, and check that the job takes the file path. It should also check the reverse case.